The area API tests repeat themselves. The refusal of a null pointer by the field setters has its own test, separate from the test that reads and grows info area fields. The too-long-value refusals are checked for only some areas. A separate test also commits a product change through the exported API, which the FRU image tests now cover at a lower level. I want these folded into fewer, tighter checks that cover the chassis, board and product areas the same way. A failed set must still be shown to leave the field unchanged, so coverage is kept while the suite is easier to maintain.

Right now `InfoAreaFieldsReadAndGrowIntoThePadding` ends with a loose set of refusals. A board value of "Acme Corp Ltd" is refused with the board message. The chassis custom field and the product asset tag are read once each. A 64-byte value is refused only for the product area. Then `NullBytesAreRefusedByTheFieldSetters` loads a fresh image and loops over chassis field 3, board field 6 and product field 16. Each selects the area and field through `SelectAreaEnum` and `SelectFieldEnum`, passes a null pointer with lengths 0 and 5, and compares the raw `FieldBytes()` with a hard-coded value. The two tests exercise the same three fields through the same setter, but each covers only part of the failure modes.

I want one loop over the three areas at the end of the first test, with the same checks for each. For each case it reads the field through `host.Field`, which also selects it. Then it tries a null pointer with lengths 0 and 5, then a 64-character string of 'x', and expects `ORVANE_E_SET_FIELD_DATA` every time. The error text is built from the area name as "Setting the <area> field data failed.", so the chassis, board and product wording is tested for both kinds of refusal, the chassis included. Last, it reads the field again and expects the value it started with. This is a stronger statement than comparing `FieldBytes()`, because it goes through the same decoding a caller sees.

The `host.Field` call takes a flag for whether the field index is an enum or an integer. The chassis custom field is reached with false, as it is today, and board and product with true. The board field now holds whatever the growth loop earlier in the test left behind, probably the short "A", not the "Acme" a fresh image would have. The expected value has to match that state rather than the original image. I also drop the standalone "Acme Corp Ltd" check. The 64-byte refusal now runs on the board too, so a too-long board value is still covered. The `SelectFieldEnum(api, 99)` check with "No such FRU field." stays where it is.

`ChangedFieldReachesTheDeviceOnCommit` sets the product asset tag, commits, and compares the 256-byte device file region by region. It expects the first 72 bytes and the bytes from 112 onward to be unchanged, and "Tag42" to appear in between. The FRU image tests are being reshaped so that one test reads every area and then commits a product change. That test states that the write goes eight bytes at a time from the header through the product area, board included. That is probably the better place to pin the commit behaviour, so I remove the area API copy rather than keep two tests that can drift apart. I still need to check that the surviving FRU image test really asserts the untouched regions, not only that the new tag arrives.

Nothing outside the tests should need to change. The fixture helpers `Set`, `SetFieldDataValue`, `host.Field` and `host.LastError` already exist. Removing the commit test may leave `CommitConfigurationToSystem`, `bmc->File` or `Bytes` unused in this file, so I need to check those names before building, since another test file is dropping its unused `Bytes` declaration in the same way.

The merged loop must pin down four things. Both null lengths fail. The oversized value fails. The message names the right area each time. The field reads back unchanged after all of these attempts. That last check is the one that would catch a setter that reports failure but has already written part of the value.